The trading module's window registry lists only the purchase-plan window and its selection dialog. Four trading windows cannot be opened by name through the module lookup: adding plan lines, retail sales, and importing plan or sales lines. The shell and other windows need to reach them.

Right now registerWindows in the trading namespace registers only TF_Cgjh and TF_Cgjh_Sele with modules::registerClass. The new retail sales window, TF_Spxs, opens other dialogs by class name through modules::window, using its execWindow helper, and that lookup returns nothing for a name that was never registered. So the add-lines dialog, the sales window and both import dialogs have to be registered here under their class names: TF_Cgjh_Add, TF_Spxs, TF_Cgjh_Import and TF_Spxs_Import. Otherwise any caller that opens them by name quietly does nothing.

I keep the current pattern of one registerClass call per window and include each header. cgjh_add.h and spxs.h are separate headers. Both import classes live in lineimportwindow.h, so I include that header only once. The registered strings must match exactly what callers pass. The class names in TF_Spxs's execWindow calls still need a look. A test should check that modules::window returns a dialog for each of the four names once registerWindows has run.